Saving a configuration file can report "file gespeichert" even though the file on disk has been truncated. This happens, for example, when the disk is full or a file size limit is reached part way through the write. A save like that leaves a broken configuration that looks good. The save should succeed only when every byte has reached the file, and otherwise it should show the failure message. The file being replaced must still survive a failed save. The serial line object should also carry a recognisable name.

Right now `Speichern1Click` calls `BuildFile`, which puts the generated lines into `Memo1` as one text. The save then reads `Memo1->toPlainText()` back and splits it on newlines before encoding. The write goes through a `QSaveFile` opened plain `WriteOnly`. Success means `write()` returned `bytes.size()` and `commit()` succeeded. The catch is that a buffered `QSaveFile` accepts the whole buffer in `write()` and reports the full count, so a later short write to disk is not caught by that check. As a result, a truncated file can be committed and reported as saved.

The fix is to open the file with `QIODevice::Unbuffered` as well. Each `write()` then goes straight to the device, and its return value shows a short write, so the size comparison means something again. The `QSaveFile` rename-on-commit stays as it is, which keeps protecting the existing target. While working here I also want to stop the round trip through the editor widget. `BuildFile` should return the `QStringList` it builds, and the save should encode that list directly instead of re-splitting the widget's text, which could pick up any edits made in the memo or any newline differences. The header declaration has to change to match. `Memo1` still shows the same joined text. Separately, I am giving the serial line the object name "RS232" in the constructor so it can be identified, for example in logs or tests.

A test should save into a location with a size limit or a full filesystem. It should check that the failure path is taken and that the original file is unchanged. It should also check that a normal save writes exactly the encoded lines and shows the success message.